The ROM database classes live under old names and an old folder: the implementation class, the row record type and the "db" headers. That makes the catalogue code hard to find and to talk about. They should be renamed to match what they represent, and the import tests should keep passing unchanged in behaviour.

This file holds the import job tests. It lists ROM names with a helper that walks the fixture's rows as SimpleRecord values. One test also builds a RomsDBImpl directly on a path under a regular file, so that opening the database fails. The rename moves RomsDBImpl to Catalogue under the catalogue folder and SimpleRecord to RomRow. The table field limits and encoding move onto RowStore. The fixture header now includes the catalogue header, and its rows() and rowsOf() return RomRow. So every use in this file that names the old types stops compiling.

I only swap the type names here and do not keep aliases. Aliases would let stale names linger across the tests. Behaviour should not change. The blocked-path test still needs the Catalogue constructor to take a path and to fail at open. The assertions on messages and row names stay as they are, so they confirm the rename altered nothing observable. Other test files and the stats code get the same treatment.